The script page is getting a "Стоп" command for a running script. It should be usable only while the session is busy and the run can actually be stopped. Today a busy-only action is simply enabled whenever the session is busy, with no extra condition allowed, so Stop could look available when stopping makes no sense.

Right now `TActionList::AddWhileBusy` registers the action in `busyOnly_`, which is a plain vector of `QAction*`. `UpdateAll` sets each of these to `setEnabled(busy)`, and the triggered lambda runs `execute` whenever `session_.Busy()` holds. Ordinary actions added through `Add` already carry an enable rule in `rules_`. Busy-only actions have no such rule, so the script page cannot tie its Stop action to `session_.CanStopScript()`.

I'll give `AddWhileBusy` an optional `std::function<bool()> enabled` as the last parameter, defaulting to empty. Existing callers then compile unchanged and behave as before. I'll store the rule next to the action by turning `busyOnly_` into a vector of pairs. `UpdateAll` then enables an action when the session is busy and the rule is either empty or returns true. The triggered handler checks the same condition, so a shortcut press cannot slip past a stale enabled state. The header's signature and member type have to change to match.

A test should pin down that Stop stays disabled when the session is idle. If the session can be driven busy in a test, it should also check that Stop follows the rule while busy.